In the grid export test table, the two SaveToXLS cases have the same save-and-reload body copied into each of them. One case hides a column inside the range and checks the column count. The other hides a row before the range and checks the row count. Each copy writes the grid to a temporary workbook without fixed cells, loads it into a fresh grid with no fixed rows or columns, and reports a count plus the first row. The copies should become one shared step, so that further workbook cases stay short and cannot drift apart. The expected strings must not change.

Each of the two SaveToXLS entries in cases() currently has a multi-line lambda as its check. The lambda creates a QTemporaryDir and builds the path "x.xlsx" inside it. It calls setSaveFixedCells(false) on the grid and saves with SaveToXLS(file, true). It then makes a TExStringGrid back with zero fixed cols and rows, loads the file, and returns a count, a '|' separator, and displayRow(back, 0). The only difference between the two copies is whether the count is ColCount() or RowCount(). Everything else is character-for-character duplication, which is the actual problem.

I'll add a file-level helper next to the existing fixedFirstLine and the other helpers. It takes the grid and a bool that says whether to count rows or columns. A boolean flag is a little blunt, but there are exactly two variants and they differ in one call. Taking a member-function pointer or a callable would be more ceremony than the difference deserves. Returning the whole string from the helper also matches how fixedFirstLine and xmlFirstRecord are already used: each case becomes a one-line lambda that forwards to the helper.

Lifetime is the edge case to watch. The temporary directory has to outlive both the save and the load. Inside the helper, dir is a local that lives until the function returns, and the read-back happens before the return, so that still holds. Calling setSaveFixedCells(false) still changes the passed-in grid exactly as before. That is fine, because each case gets its own grid and the result string is assembled after loading.

Nothing outside this file needs to change. The test values are the real check: "4|0:1 2:1 3:1 4:1" for the hidden column, and "4|0:2 1:2 2:2 3:2 4:2" for the hidden row must come out unchanged. I also need to pass false for the column case and true for the row case. Swapping the flag would silently compare the wrong dimension, so the existing expectations are what catch a mix-up. Those counts should stay 4 in both cases.